Rerunning the tool into a folder that already holds its output files is far slower than it should be. The old file is emptied before new data goes in, and the file system treats an emptied-then-rewritten file as a replacement and forces it to disk at close. That roughly doubles the run time. New output should be written over the old content and trimmed to this run's length at the end. A run that fails or is interrupted (Ctrl-C, termination, hangup) must never leave this run's records followed by leftovers of an earlier run. A file that received nothing should keep its old content.

Today `discard_content` truncates a regular file to zero when it has any content. It already skips empty files for exactly this reason: ext4 pushes a truncated file's new data to disk at close. The sink calls it just before the first block, so any rewrite of an existing output still pays for that flush. I want to stop truncating up front. The sink opens without discarding, writes over the old bytes, and cuts after the new bytes at close. That turns the primitive into `cut_file(file, length, ...)`, which truncates to `length` when the file is longer or has space allocated beyond it, and `TemporaryFile` keeps its old behaviour by cutting at 0. On an already empty file with no blocks, `st_size <= 0` holds and nothing beyond is allocated, so it still skips the `ftruncate`.

Writing in place has a cost. If the run dies midway, the file holds new records followed by the old tail. So cutting must also happen on interrupts. I want a small `set_interrupt_handler` that takes SIGINT, SIGTERM and SIGHUP. The handler uses `SA_RESETHAND` and blocks all three signals while it runs, so it runs once. It then re-raises the signal so the process ends the way it would have without a handler. Passing nullptr puts `SIG_DFL` back. Because of this, `cut_file` must stay async-signal-safe: only `fstat` and `ftruncate` with `errno`, no allocation. The sink side has to track the bytes it has written and a started flag atomically, so the handler can read them.

I also want a `reserve_file_space` hint that uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux. It cuts down allocations while writing, and it is a no-op elsewhere on POSIX. The reserved space can outlive the logical size, though. So `cut_file` has to truncate even when `st_size <= length` if `st_blocks * 512` exceeds `length` rounded up to a block. Otherwise the unused reservation stays allocated. I take the block size from `st_blksize` and fall back to 4096 when it is not positive. Devices and pipes are left alone. On Windows the console handler runs on another thread, so a block being written at that moment can still land after the cut. That is probably worth documenting rather than solving.

Tests should check these points:
- A shorter file is left unchanged.
- A longer file is cut to exactly `length`.
- After a reservation, cutting at the written length gives back the extra blocks while the size stays the same.
- Cutting an empty file to 0 does not truncate it.
- An installed interrupt handler runs once and the process then ends by the same signal.
- nullptr restores default termination.